The import's rejected-lines report goes to a fixed name in the shared system temporary directory by default, and it is rewritten in place, even through a symbolic link found there. It should go in a directory only this user can enter, replaced whole or not at all.

Today GravaArquivo opens the path with fopen in "wb" mode. That truncates whatever is there and follows a symbolic link at the name. A failed write also leaves a partial file. DiretorioTemporario falls back to TMPDIR or "/tmp", which other users share. I am moving the default to $XDG_RUNTIME_DIR/cl when that variable is absolute, and otherwise to <local_orbel>/tmp. A new PreparaDiretorioPrivado makes the directory private before anything is written:
- mkdir with 0700, treating EEXIST as fine;
- open with O_NOFOLLOW and O_DIRECTORY;
- require that this user owns it;
- fchmod it to 0700 when group or other bits are set.

The caller in TrataRetornoImportacaoExtrato skips the write when this fails, and still returns the path.

Checking the target before fopen would leave a gap between the check and the open. So the writer instead creates a temporary file beside the target with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to 100 names. It loops over write to handle EINTR and short writes, then renames onto the target. A rename replaces a link rather than following it. On any failure it unlinks the temporary file.

The tests should cover four cases:
- a fresh directory ends up with mode 0700;
- a world-open directory is narrowed to 0700;
- a link planted at the report's name is replaced, and the file it pointed to is left unchanged;
- a link in place of the directory is refused.

They should also check that only the report is left in the directory.